Clang-format currently breaks the QTest data rows in scramblerRoundTrip_data so that each expected value sits on its own line under its input. That makes the table hard to scan. The input and expected value of each row should appear side by side on one line, as in the other test files' data tables.

In scramblerRoundTrip_data, every QTest::newRow streams a clear string and a kept string. Clang-format wraps the second string onto a new line and aligns it under the first, so most rows take two lines. The "non-ascii dropped" row is the exception and already fits on one line. The split comes from how clang-format handles chains of string literals joined by operator<<, not from the line length, so cutting row names shorter would not fix it. Changing the style options would reflow the whole project.

The narrower fix is to put a clang-format off/on pair around just the newRow block and write each row as one line. This is the same approach being used in the other test data functions. The row names and values stay exactly the same, so the test's behaviour does not change. Only the layout changes, and a later clang-format run has to leave the block alone.